A button that shows an image from an image list does not update when that list's images change. If an image is replaced or added, or the list is cleared, the button keeps showing the old picture. The skinned button that draws its own face also stays stale. The button should follow the list's contents, not just the list and index it was given.

Today TButton calls ApplyImage in three cases: when SetImages swaps the list, when SetImageIndex changes the index, and when Notification reports the list being freed. Nothing tells it when the list's contents change. Because the system button shows images by state, the button copies the chosen image into its own one-image list, and that copy goes stale after an edit. I'll add a TChangeLink member. SetImages registers it with the new list when images_ casts to TCustomImageList, and unregisters it from the old list through the link's Sender. The link's OnChange, set in the constructor, calls a new virtual ImageChanged.

By default ImageChanged just calls ApplyImage. TsButton draws its own glyph and ignores the system's image display, so it overrides ImageChanged to call RepaintNow. All three existing call sites switch from ApplyImage to ImageChanged. SetImageIndex gains an early return when the value is unchanged. A TsButton created at run time never goes through loading, so its constructor now calls FSkinData->AfterLoad itself. Tests should cover several cases: changing an image in the list updates the button, and after switching to another list, edits to the old list no longer affect it. A freed list should clear the image, and a TsButton should repaint.